On the consumption-tax tab, the first year of each block's first stage (construction and business) can be typed freely today, even though the project file keeps no such value. That year should always be the first year: shown as 1, read-only, and stored as 1 on save. A later stage's start year should still follow from the end of the stage before it.

Today the field table for tab 7 treats IDs 10000 (m_anConstructFromYear[0]) and 1053 (m_anBusinessFromYear[0]) like any whole-number input. Its rows type "2" and "6" and expect those values back in the record. The project file does not keep these values, so whatever the user types is lost on reopening. An editable box for a fixed value is misleading. The existing comment also only covers how the second step is derived. My plan is to make both boxes display-only, always showing "1", and to make the store path write 1 into both [0] slots. Setting the member is better than just ignoring it, because the record should hold what the window shows.

In the shared field table I switch both rows to Input::Shown, with value "1" and stored value 1, and reword the comment to say that each block's first step starts in the first year. In this tax test I add a case that checks both controls are QLineEdits that are read-only and read "1". It then types "3" into 10001 (the construction first-stage end), saves, and checks that both [0] from-years are 1 and that m_anConstructFromYear[1] is 4, one year after the end. That needs the QLineEdit include.